A generation run handles the page layout as raw text and works through it again for every page it writes, so large sites spend much of a run redoing the same layout work and any layout problem surfaces once per page. The layout should be prepared once per run and shared by all pages written in it.

Right now the run passes the layout around as a plain std::string: WriteAllPages gets it, hands it to WritePage for each main page and sub-page, and WritePage hands it to WritePageFile, which writes the page through the layout into its output file. Since the layout is only text at every step, whatever interpretation it needs probably happens inside the per-page writing, once per page, even though the layout does not change during a run. I want the run to turn the text into a parsed layout, which site/pages/parsedlayout.h supplies, before the page loop, and pass that object by reference through WriteAllPages, WritePage and WritePageFile.

I pass it as a non-const reference because filling the layout for one page probably sets state on the object, so it must be usable repeatedly without leaking one page's values into the next; that needs a careful look. PageHtml for the previews keeps taking the string, since a preview handles one page and gains nothing from sharing. The caller that starts the run must now build the parsed layout and decide what happens if parsing fails. A test should pin down that several pages written in one run each get exactly their own content, identical to output from the string path, including sub-pages and pages that are skipped.